The packer service keeps its background process alive for as long as the application runs. That process holds about 190 MiB when fresh, plus up to a few hundred MiB of work kept for later runs on large selections. It stays even when nobody has packed anything for hours.

The process should end after a while without runs. The next run should start it again without making that run wait: that run goes to the command line as it does today when the service is unavailable. Later runs use the service again. Tests need a way to see that the service ended for idleness.

Today a service process moves through Starting, Ready and Busy, and is replaced when it is stopped, has served too many requests, dies, or needs another environment. The only time-based rule is the `m_idle` timer. It replaces the process with a fresh one when it stays above `idleResidentBytes` while idle for `idleDelay`. A replacement is still a warm process of about 190 MiB, so nothing ever gives that memory back. Now that the process keeps work across runs, the idle bound rises to 448 MiB, and the cost of an idle process gets worse.

I add a second single-shot timer on the Host, `m_idleExit`. I arm it when the process first reports ready, and again each time it reports its resident size while Ready, which is how the end of a run is announced. `send` and `shutdown` stop it. When it fires, it takes the mutex and acts only if the generation still matches and the phase is still Ready. It then moves to a new `Dormant` phase, increments the generation, clears the pid and notifies waiters. Incrementing the generation means late frames or the exit signal of the retiring process count for nothing. After releasing the lock it stops `m_idle` and retires the current process.

I don't reuse the existing phases. Idle makes `run` start a process and then wait for it, but the point is that no run waits for a cold start. Broken is sticky for an environment. A separate Dormant phase lets `run` call `replaceLocked` and return `unavailable` straight away, so the caller falls back to the command line. That helper probably builds the `Unavailable` error in `errorDomain`, and it needs a look. `start` treats Dormant like Idle so that a warm-up call restarts the process. Replacing through `m_idle` would not free anything, so it is not an option.

Edge cases. A timer from an older process must not end a newer one, and the generation check handles that. When a run begins just as the timer fires, the timer finds the phase Busy and leaves the run alone. A zero `idleExit` never arms the timer. The resident-frame path returns before arming when a run has already begun. The default comes from the build setting through `defaultIdleExit`.

Several related pieces change at the same time. `Limits` gains `idleExit` and `poolIdleTime`. The latter is passed as `--pool-idle-ms` only when it is not negative, so the packer's own time-out applies otherwise; the script's handling of it still needs checking. Requests forward `stdin` when the invocation has standard input. `toResult` reads the new `steps`, `duration` and `kept` fields into `PackerRun`. The header comment and an `isDormant` accessor for tests also change.

A test should use a short `idleExit` and run once, then wait. It then checks that `isDormant` is true and `processId` is 0. The next run must fail with an error that `isUnavailable` accepts, and `processesStarted` must go up. The run after that must be served. It should also check that a zero `idleExit` keeps the process, and that `start` leaves Dormant.